The window tests cannot yet check what happens when the window is closed, for example with unsaved changes or while "Play >" holds a sound. They need a way to close the window as its title-bar button does, and a blocking sound player shared across test files.

The window harness header offers ScriptedFileDialogs, the error-box recorder, Click and Type, but it has no way to close the form. The player that plays until stopped, HoldingPlayer, sits in an anonymous namespace inside the Qt platform test, so window tests cannot reuse it. The form is gaining a closeEvent that asks about unsaved changes and stops a playing sound. Tests for that need both pieces. So I move HoldingPlayer into the harness header and keep its counters atomic, since PlayWav runs on another thread. PlayWav moves out of the header into the harness source, which now needs chrono and thread. The platform test then includes window_harness.h.

For CloseWindow I call close() on the form's windowHandle() rather than QWidget::close(). I expect that to take the same path as the title-bar button. Tests should check three things: the save prompt on close, staying open on Cancelar, and that a close during "Play >" stops the sound and closes once the command ends.